The source is not formatted consistently. Long lines wrap at different widths, ternaries and concatenations break in different places, and include orders drift. Formatting should follow one line width and one style across the project, so that reviews show only real changes and not layout noise.

In this file, KeepJobOfFailedClose has its parameter list split across two lines even though it fits within the project's longer width. The LogEntry message in its catch block also wraps the closing "'." onto a line of its own. Nothing about behaviour is wrong. The layout just follows an older, narrower wrap, while other places already use the wider one. So I join the signature onto one line and fold the tail of the log message back onto the previous line. The text of the log message and of the returned explanation stays character for character the same.

I am not hand-tuning single spots. Instead I apply the formatter's settings across the tree. That means other files also get reflowed concatenations, ternaries broken before the colon, and includes sorted alphabetically. Alphabetical sorting moves the base/ headers after app/ and puts JobMarkers before JobNames. I still need to check whether reordering includes could expose a header that depends on an earlier include. No test should change in what it checks. The build and the existing tests passing, including any that match the log and dialog strings, is the check that only layout moved.